In the studio, pressing Ctrl+Z or the redo shortcut while the diagram canvas has focus should undo or redo the last edit, such as a block move. If undo fires while a block is still being dragged, it must not change the model under the drag. It should wait, so that the drag completes and is recorded as one undoable step. Undo and redo should then restore the block's old and new positions.

I want the standard undo and redo key sequences to reach the model when the focus is on the canvas, which is a ZEPH::GLCanvas inside the StudioWindow. Shortcuts are delivered to the active window, so the test has to make the window active and give the canvas focus before sending any keys. I still need to check how the shortcuts are wired today. They are probably window-level actions, and the canvas may be swallowing the key events or missing the right context. The risky case is a drag in progress. If undo pops the stack between the press and the release, the gesture finishes against a model that has changed under it. So during an active drag the shortcut should do nothing. Queuing the undo for after the release would be wrong, because it would immediately undo the move the user just made.

The test needs to pin down four things. A Ctrl+Z pressed mid-drag leaves getUndoStackLength unchanged. After the release the block has moved and the stack has grown by exactly one level, which shows the whole drag was recorded as one step. A second Ctrl+Z puts the block back at its starting position. QKeySequence::Redo, used so the binding works on any platform, moves it back to the dragged position. I simulate the drag as a press followed by two moves and a release.